In the tertiary-level grade entry dialog, a refused value is rejected silently today. Typing a mark like 11 only keeps the focus in the field, and nothing tells the user what is wrong. The dialog should say why with a stop message and keep it open with what was typed. A mark is judged as each key is typed, so a bad key is refused and the field keeps its earlier text. An approval date is judged when the field is left, and a date outside the current year is refused with its own message. The test for this case should check all of that.

The current test for a refused value in REG_CAL_TERCIARIO types "11" into control 101, presses Tab, and only checks that the focus stays there. It never checks that the user is told anything, and it never tests a date. That matches today's behaviour, which is a silent refusal. The user has no way to learn that a mark must be A, P, N or a number from 0 to 10, or that the approval date has to fall in the current year.

What I want is validation that explains itself, with each field checked at its natural moment. For the mark field, 101, every keystroke is checked: "11", "07" and "1x" each get refused on the second character, the mark message comes up as a Stop box, and the field keeps only the first character. The field at 102 refuses "x" with the same message and ends up empty once trimmed. The date field, 113, is checked as it is left. A full date moves on by itself, so typing "10-08-2025" completes it and triggers the check. That raises "La fecha de aprobación debe ser del año 2026 - Verifique..." and the focus stays on 113. Pressing 117 still closes the dialog without saving, and the cursor stays where it was.

I could have kept checking the mark on Tab, as the test does now. Checking per key is stricter, though, and it shows the user the problem at once, so the test has to expect one box per refused keystroke. "07" is an edge case: a leading zero is refused even though seven is in range. The year in the date message is written into the test as 2026. The production side probably derives it from the current date or from a configured year, which I still need to check; otherwise the test will go stale.

For the test itself, I capture the ScriptedUser by reference so the handler can queue expectBox before each action. I also need Box from testsupport and QLineEdit to read the field text. The dialog code and the message strings have to change to match, and the driver probably has to support the typed control<T> accessor.